A stake that is still waiting for its draw should be found again and checked after the stake store is closed and reopened. It should also not be counted a second time on a repeat check. Today the test only checks the waiting stake before any reopen, so the behaviour users rely on across sessions goes unverified.

The CheckingAndPricing test checks the store against the demo draws. It expects zero newly checked stakes, because the checked ones are left alone and stake 3 still waits for its draw. It then builds more draws with MakeDemoDraws(99, 1) and expects exactly one stake to be checked, all before closing. Only after that does it close the store, reopen "Korvane.lsk" and read back stake 1's matched count. So a stake that is pending when the store closes is never shown to survive the reopen and still be picked up. The store may well rebuild its list of unchecked stakes on open, but the test does not cover that.

I am moving the late draw and its check to after Open. I also check a second time against the same draws and expect zero. This pins down two things: the waiting stake is found again after the reopen, and once checked it is not counted again. If the first check fails, the store's unchecked-tracking on open probably needs a look.